With debug mode switched on, the screen should show a one-line summary of the frame statistics: update rate, render rate and sprite count, in the form "Update 60 - Render 59 (123 sprites)". Today this overlay is not produced, or nothing checks that it is. It should be drawn at half size near the bottom-left corner, stay upright whatever rotation is currently set, and draw nothing when no font is loaded.

The overlay comes from rt_quzo_Buffer when rt_quzo_QUZO_DebugMode is set. It reads the update rate, render rate and sprite count from rt_quzo_QUZO_Data[1..3] and writes them through the loaded font. The update rate is a float such as 60.7, and the line should show it truncated to 60. The text uses the same glyph path as ordinary drawing: one record per non-space character, with frame equal to the character code minus 32.

The overlay has to ignore the caller's state. I set a rotation of 30 first, so the test can show that the line still comes out with rotation 0 and a scale of 0.5. The text starts at (16, jscrh - 32), and glyph centres sit 11 lower, which puts every record at y 579 on the test screen. The first record's x is 28, probably the start offset plus half a half-size glyph width. The font check matters too. With rt_quzo_QUZO_Font at 0, no records should be produced and rt_quzo_Sprtup should be 0.

The test should pin down several things. The number of records in rt_quzo_Bufferup should match the count of non-space characters, because the line is long enough that the buffer is published. Each record's frame, size, rotation and y should be checked, along with the first record's x. A final run without a font should produce no sprites. The test needs std::string and a small loop that builds the expected frame list.